The fuzz target file still includes the pure NTFS on-disk format headers (index record, LZNT1, record, run list, scan record) from the old ntfs/ location. Those headers now live under format/ntfs/, so the fuzzers need to build against the new paths or the build breaks.

The fuzz targets include KNtfsFileSystem, NtfsFileRecordParser and NtfsNamedStreams, which stay in ntfs/. Next to them are NtfsIndexRecord, NtfsLznt1, NtfsRecord, NtfsRunList and NtfsScanRecord, which are still included from ntfs/. Those five parse on-disk structures. They are moving into a format/ntfs/ tree, split from the engine-level classes. The MFT code, the export code, the filesystem and the tests are being pointed at the new paths the same way. Unless this file follows, its includes fail to resolve.

I only rewrite the five include paths and leave the includes that stay in ntfs/ untouched. I don't add forwarding headers at the old location. That would hide the move and leave two ways to reach the same header. No fuzz logic changes. What counts is that this target compiles and links with the rest of the fuzz build. I should still grep for any other leftover ntfs/ includes of these five headers. The build script's include roots probably also need a check, to confirm that format/ resolves for the fuzz targets.